When the editor crashes, or Windows ends the session, any unsaved edits are lost. The editor should keep periodic snapshots of unsaved work and offer to bring them back on the next start. The Files page of the settings dialog should show, read only, the folder where the snapshots live, so users can find or copy them. Changing settings there should take effect in the running editor at once.

The settings dialog's Files page currently fills its text fields from AppSettings and ties the line-end radios to the CRLF checkbox. It says nothing about recovery, because no recovery exists yet. The rest of the recovery work lives elsewhere: a RecoveryState inside EditorState, a writer started at launch and ended on destroy, and hooks on text changes. In this dialog I only need two things. FillFilesPage shows the snapshot folder in a read-only IDC_SET_RECOVERY_FOLDER control. The kReadFiles step of RunOk then tells the recovery code that settings may have changed.

For the folder, I take state.recovery.folder if it is set. If it is empty, probably because recovery never started, I fall back to RecoveryFolder(state.storeLocation). That way the page never shows a blank path. I call RecoverySettingChanged right after ReadFilesPage so the running state picks up new values at once, instead of waiting for a restart. It probably covers whether snapshots are enabled and how often they are taken, but that needs a look. A test should check that the field shows the active folder, and the fallback folder when none is set. It should also check that pressing OK on the Files page reaches the recovery state.